Swipe actions misbehave when an action finishes late. If a row's action holds on to its completion, and the person swipes a different row before calling it, the late completion closes the actions that are open at that moment, which belong to the other row. Only the actions of the row whose action finished should close. The second row's actions should stay open with their buttons in place. Fix this. The table view class has also grown too large to reason about, so split its swipe, height, header/footer and update bookkeeping into parts that are easier to follow.

Today the table view holds all of its swipe state itself: `swipedRow_`, `swipeConfiguration_` and `swipeActionsView_`, plus `performSwipeAction(index)` and `closeSwipeActions()`. The completion handed to a `ContextualAction` can only end by closing whatever is revealed. It probably does not remember which reveal it was created for. That works while the completion is called at once, as the Queue action in the tests does. It breaks when an action holds its completion. If the person swipes row 4 while row 2's action is still pending and then calls the completion, row 4's actions are put away.

The fix needs a notion of "this reveal". I want the swipe state in its own object, owned by the table through a `shared_ptr`. That object can then give each completion a handle it can check later, probably a weak reference plus something that identifies the reveal. A late completion checks whether the reveal it belongs to is still current and does nothing if not. A weak handle also covers a completion that arrives after the table is gone. The table keeps `swipedRow()`, `revealedSwipeActions()` and `buttonForSwipeAction()` as one-line forwards, so callers see nothing new. I could instead add a generation counter to the existing fields. But the swipe code already touches the data source, the delegate and a view of buttons, and it fits the wider cleanup, so I am pulling it out.

The same cleanup takes other pieces out of the header. Row and estimated heights move into a row-heights helper, which also owns the default of 44. The header and footer pool, their visible maps, titles and configured heights move into a supplements helper. It gets told whether the style is grouped. The `Updates` struct and the row mapping and consistency checks become a type of their own. The `std::map` of visible cells becomes a small container I can share with the collection view, which has the same find, index-of and take-all bookkeeping. `ScrollPosition` becomes an alias of a scroll-position enum that now lives beside the geometry, so that `TableViewGeometry::topShowingRow` can work out scrolling. The raw values 0 to 3 stay the same. With these moves, `<map>` and `<set>` are no longer needed here.

Member order matters now. `rowHeights_`, `supplements_` and `swipeActions_` are built with references to `dataSource_`, `delegate_` and a test on `style_`. Each of those must be declared above the helper that uses it, and it is. `style_ == Style::grouped` is read during construction, so `style_` must already hold its value by then. The grouped flag is taken once, which is fine as long as the style never changes after construction. The helpers get the table by reference, so none may outlive it. The completion handle is the one place where that needs care.

In the .cpp, every use of the removed fields has to move to the helpers. That includes the reload and tiling paths, the tile step for headers and footers, and the section index drawing. The update path gains a few steps: applying unless batched, computing new row counts, heights after the changes, and moving the visible cells. The collection view source switches to the shared visible-cells container. Its cell registration leans on the reuse pool, which probably now sets the reuse identifier and handles nibs itself. That still needs checking.

The test should swipe row 0.2 with a held completion and tap Queue. It then checks that the row is still swiped, since the action has not finished. Next it swipes row 0.4, calls the held completion with true, and expects `swipedRow()` to be 0.4 and the Queue button to still be there. The existing swipe, delete and reload tests should keep passing unchanged, as a guard on the rest of the split.